Text and plain byte strings mix freely today. A UTF-8 literal or raw std::string can end up where GBK text is expected and nothing catches it. Text should be its own type that plain strings cannot silently become, so every conversion has to be stated.

Today gbk() opens a UTF-8 to GBK iconv descriptor once, resets it, and converts through a 256-byte stack buffer. It appends each filled chunk straight onto a Text, then flushes the shift state and appends the last bytes. That works only because Text behaves like a std::string. Once Text is a separate type with no implicit construction from bytes and no raw append, this accumulation no longer compiles. I keep the loop and the abort on a failed iconv_open exactly as they are. The bytes collect in a std::string, and at the end I hand them over with Text::fromGbk(std::move(out)). That call is the one place where the bytes are declared to be GBK, which is true, since iconv produced them. I add the string and utility includes for this.

Every caller that mixed the two now has to say which it means. That covers .bytes() where raw bytes are needed, Text::ascii for numbers and SQL, fromGbk for server rows, settings and host names, and the _gbk literal in the tests. A test should check that gbk() still gives the same bytes as before, including the empty input. It should also check output that runs past one buffer, so the chunk handling is still right.